When a receipt is filled in from a property card, nothing in the receipt module says which card fields go into which receipt fields. Users need one import that copies the contract data, the parties and the property, trimmed, from the card into the receipt. It should also use the payment period as the first reason. The rent should become the first amount, but only when both euros and cents are filled. This keeps receipts consistent with their property cards and spares retyping.

Today the receipt module only describes receipt fields: the field table, name lookup through `field` (which throws a Failure for an unknown name), the Bollo notes and the archive name. It has no way to read a property card Record. I am giving the mapping a pure function that returns ordered (receipt field, value) pairs instead of writing into a receipt directly. That way the order is defined and a test can check it without any UI. Twelve fields carry the same name on both cards, from UfficioTer to Immobile, so I loop over those names. Periodicita becomes Causale01. ImpRata and CentRata join with a comma into Importo01.

Every value passes through Text::trimmed, which means adding the include. If either euros or cents is blank after trimming, I leave Importo01 out entirely rather than writing a half amount. The test builds a card on SchedaImmobile::layout(). It should check the count of 14, that " Milano 2 " comes out trimmed, that the surname sits at index 5 and Causale01 at 12, and that the last pair is "650,00". With blank cents it should check the count drops to 13 and the last pair is Causale01. The header comment has to state the same order and the both-filled rule.